The engine's core and graphics directories are flat, with resource management, I/O, text, textures, effects and the device all mixed together. We want them grouped into subdirectories by concern, so the tree is easier to navigate. Every include has to keep resolving and the build must stay green.

This file implements TextureResourceKinds. It includes its own header plus the resource manager and the alpha, DDS, JPEG and resource texture headers, all by flat paths under engine/core and engine/graphics. The headers are moving. cResourceManager goes to engine/core/resources. The texture headers, including TextureResourceKinds.h itself, go to engine/graphics/textures. Once they move, these old paths stop resolving. The logic here doesn't change, so only the include paths need updating, and initializer_list stays as it is.

I'm keeping full project-rooted paths rather than adding the new subdirectories to the include search path. That would hide where things live and defeat the point of the reorganisation. Every other file that includes cResourceManager, the texture headers, cMemoryStream, cGraphics and the effect and text headers needs the same treatment. That covers sources, tests and bench code, and the build lists probably need a look too. The test is simply that the whole tree compiles with no stale include left behind.